A grep pattern that costs just under the per-line match limit on every line can keep a file query running for minutes across MAX_LINES lines. All the greps of one query should stop together once a shared matching time has been spent, raising RegexError instead of hanging. That keeps queries responsive.

Today each Regex carries only per-match limits: match, depth and heap. The existing CatastrophicPatternFailsInsteadOfHanging test covers a single runaway line. A pattern like (a+)+$ over a line of twenty a's and a "!" stays under those limits, but repeated over up to MAX_LINES lines it adds up to minutes. Tightening the per-match limits would break legitimate costly lines, so I would rather sum the matching time across the whole query. Every grep stage's Regex should be charged against one budget owned by run_file_query. That budget reaches _GrepStage through _make_stage, and _run_list creates its own budget so _apply_grep keeps working.

The test in this file should run "grep /(a+)+$/ | grep /x/" over MAX_LINES such lines with a 100ms budget. It should expect the exact RegexError text "regular expression too costly to match: matching time budget of 100ms exhausted". It should also check that pulled() still equals MAX_LINES, since stage failures surface only after the input has been read. The budget therefore has to be a parameter of run_file_query, defaulting to a constant, so the test can make it small.